Several files, including this one, have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped where the whole expression would fit on one line. Running the formatter over these files would change them, so the tree is not clean under the formatter. I want this file reformatted to match what the formatter produces, with no change in behaviour, so the formatter leaves the tree unchanged.

Nothing here behaves wrongly; only the layout needs fixing. In `hasControlCharacter`, the `std::any_of` call with its lambda sits on one line that runs past the limit, so the lambda moves to a continuation line aligned under the first argument. The `drive` condition in `isFullPath` and the `usable` condition in `makeLink` break the other way. Each was split by hand in a spot the formatter would not pick, and rejoined they fit within the limit. So `drive` becomes an initializer on its own line after the `=`, and the `keyFile` clauses of `usable` merge onto one continuation line. I'm leaving the logic alone: the `< 0x20` and `0x7F` checks, the drive-letter and share tests, and the `MAX_PATH_LENGTH` bound all stay exactly as they are.

I'm not hand-tuning these wraps, because the next formatter run would undo anything that differs from its output. The same mismatch shows up in the program-links test table and in its title expectation, so those get rewrapped too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.